In the studio, when a user picks a file for a map slot (for example the fur colorMap) that exists but is not a readable image, the failure is not handled properly. It should be reported as "Map not loaded: <path>", the slot should stay as it was, and no undo step should be recorded. That way a bad pick neither corrupts the scene nor pollutes the undo history.

The existing scripted test drives the map-slot flow only with a valid PNG. It answers the file dialog with that path, runs "map fur colorMap" and expects a "Parameter change" undo entry. Nothing covers a file whose extension says image but whose contents do not decode. The map-assign path probably takes the chosen path without checking that loading worked, or fails silently. I still need to look at the code behind "map" to be sure. The wanted behaviour is a message box, an unchanged slot and no undo step. So the map should be loaded before the parameter edit is opened, and the message should be raised when the load fails. Creating the step first and rolling it back later would be the wrong order.

For the test, I write a text file named notes.png, so the check is against decoding and not the extension. The script answers the dialog with that path, runs the map command and one frame, then expects the top undo entry to still be "Renderer setting exposure". After that, the valid-image sequence continues as before. In scripted mode the message box text probably goes to stderr. I assert that r.err contains "Map not loaded: " followed by the full path.